Today a compiled program (a *.bld file, or the program extracted from the controller) cannot be viewed as a ladder diagram. Once extracted, the code can't be inspected or edited in the editor. Users want File › Open to accept *.bld files. They also want a way, after extracting from the PLC, to open the result as a new diagram without a name. The Spanish help page has to describe both.

The help page's command table lists Archivo with plain Nuevo, Abrir, Guardar and so on. It says nothing about what Abrir accepts. Herramientas lists "Extraer programa del controlador" with no follow-up step. That matches the code, where the dialog host's ExtractProgram returns void. The extracted image is thrown away, so the editor has nothing to rebuild from. I'm changing ExtractProgram to return std::optional<CodeImage>, with an empty value meaning a failed extraction. The caller can then offer "Abrir como diagrama" and reconstruct the program as a new untitled document. Opening a *.bld from disk goes down the same reconstruction path. Both cases should produce an unnamed diagram. That way a later Guardar asks for a name and never overwrites the .bld with .ldr content.

For the help text, I'm adding only short parentheticals to the existing Archivo and Herramientas rows so the table layout stays the same. The test fake gains an extractResults deque returned through Next, with an empty optional as the default. Tests should cover three things. A failed extraction opens nothing. A successful one, after the user chooses Abrir como diagrama, yields a new document with no path. Opening a .bld leaves the document untitled. I should also probably check whether the English help page needs the same wording.